When the add-client screen warns that a new client looks like one already stored, and the user chooses to save anyway, the user now has two records for what may be the same person. The only way to fix that is to go and find both later and merge them separately. The user should be offered, right there on the add screen, a way to merge the just-saved client with the stored one it resembles. The stored client's values should be kept by default. Once the merge is done, the offer should go away. This matters because duplicates saved in a hurry rarely get cleaned up afterwards.

Today saveClient runs the duplicate check, asks with the SaveAnywayCancel message box, and on Ok builds the new client and hands it to data::addClient inside saveReportingFailures. Then it shows "Client added successfully" and clears the text boxes. The id that addClient returns is thrown away, and once the boxes are cleared nothing on the screen remembers which stored client the new one resembled. So there is nothing left to merge from. I need to capture the saved id in the save lambda and keep both ids, the stored duplicate's clientId and the new one, in members on frmAdd.

I'd rather not open the merge view at once after saving. The user has just said "save anyway", and pushing a second dialog on them would fight that choice. Instead I'll add a hidden "Merge with the Stored Client…" button next to Close. It becomes visible only after a duplicate is saved, and its tooltip names both ids. A clean save with no duplicate hides it again, so a stale offer can't point at an older pair. Clicking it builds a frmMerge on the stored id first and the saved id second. This probably makes the stored client the left side and the default kept side. If load() fails, the view is deleted and nothing else happens. On the merged signal I hide the button and show a notice naming the kept id.

The button has its own access key, "&M", so the access-keys test's count for frmAdd goes from 2 to 3. The header needs a cmdMerge() accessor for tests, plus offerMerge, mergeSavedDuplicate, and the two id members.

The test should check these points:
- The merge button is hidden on a fresh screen.
- After typing "A. Smith" at Acme with Ann's email and answering Ok, the button shows.
- Clicking it opens a frmMerge child with "Ann Smith" on side 0 and "A. Smith" on side 1, with side 0 kept.
- Confirming the merge leaves two rows in ClientDetails and Ann's row still named "Ann Smith".
- The offer is hidden again afterwards.